When tagging a downloaded song fails, the only result is an English sentence. The words are spelled out at each return, with a few kept as file-local constants. A caller that wants to tell "cannot open the file" from "TagLib cannot save the tags", or a full disk from a missing directory, has to parse that text, and any rewording quietly breaks it. The reasons should come from one shared, fixed set that callers can compare against. When the system's error lies behind a failure, the result should also carry that error itself, not only its message.

Today `Tag` and `WriteSongTags` build `TagResult.reason` from string literals spread through the function: "cannot open the file: " plus the open error's message, "not a regular file", "cannot read the file" at three places, the two TagLib read and save failures, "out of memory", and "tagging failed: " plus the exception text. Only `kTagLibDamaged` and `kCannotWrite` are named, and they live in this file's anonymous namespace. The MP4 inspector and `OverlayStream` keep their own private reason strings in the same way. Nothing outside can reliably recognise a reason, and when the cause is an OS error, only `error.message()` survives.

I want every reason to come from one shared header, `TagReasons.h`, which the tags header will include. The constants move there: `kCannotOpen`, `kNotRegularFile`, `kCannotRead`, `kTagLibCannotRead`, `kTagLibCannotSave`, `kTagLibDamaged`, `kCannotWrite`, `kOutOfMemory`, `kTaggingFailed`, and the overlay's `kTagLibOverwrites`. The header's contract for `reason` becomes one of those constants, optionally followed by ": " and the system's or TagLib's own words. A caller can then match on the prefix. `TagResult` also gains a `std::error_code error` field for the system error, when there is one.

To avoid repeating the concatenation, I'll add a small helper, `Failed(reason, error)`. It returns the constant, ": ", and `error.message()` as the reason, and sets `.error`. It replaces the three places that now glue a message on by hand: the open/status failure and the two `PartialFile` failures, from `Create` and from `HandOver`. I considered widening the existing `failure` lambda instead. But that lambda exists to swap in `kStoppedReason` when a stop was requested, and its callers mostly have no error_code: stream read failures and TagLib's boolean results. So it keeps taking just a reason, and only the paths that really hold a `std::error_code` go through `Failed`.

There are edge cases to keep honest. Failures that have no system error, such as `failure(kCannotWrite)` after `WriteTo`, TagLib refusals, `kNotRegularFile`, the layout's own problem text and the overlay's `Refused` message, leave `error` empty. Callers must not assume it is set whenever `reason` is. The stop path still reports `kStoppedReason` and no error. For the generic `std::exception` catch, the text becomes `kTaggingFailed` + ": " + `what()`. That probably reads as before, but the exact wording now depends on the header's value, and nothing that matched the old literal text should be trusted without a check. The bad_alloc path keeps no detail.

Beyond this file, the MP4 inspector drops its local `kNotMp4`, `kDamaged` and `kFragmented`, and `OverlayStream::Spend` uses `kTagLibOverwrites`, so every reason a `TagResult` can carry comes from one place. The fetch side is getting the same treatment in parallel: `FetchResult` gains a `fileError` and a `TransportFailure`. I should look at whoever reads `TagResult.reason` today, probably logging or the backup report, to see whether any of them string-compares against the old literals and needs to switch to the constants or to `error`.

A test should pin down a few things. Opening a missing file gives a reason that starts with `kCannotOpen` followed by ": ", with `error` equal to the open error. A directory gives exactly `kNotRegularFile` with no error. An unwritable parent directory on the rewrite path gives `kCannotWrite` with the `PartialFile` error set. A file TagLib cannot parse gives `kTagLibCannotRead` with an empty `error`. A stop requested mid-way still yields `kStoppedReason`. A successful tag leaves both `reason` and `error` empty.